The test helper that presses the generate button still has a French name, clickGenerer, in the school-window tests. It copies the widget's object name "Generer". The rest of the test code is being moved to English names: the main window fixture and the generate-button test class are being renamed. The helper should get an English name that says what it does, used the same way in every test that calls it. The widget's object name must stay as it is, because the application finds the button by it. This is a naming cleanup only, and no test behaviour should change.

In the school-window fixture, the protected helper clickGenerer finds the QAbstractButton whose object name is "Generer". It asserts the button is enabled, clicks it, and waits for the run to end. Four tests call it. AnImageOutputIsAFilePerClass calls it once. AClassThatCannotBeMadeIsNamedAndTheOthersMadeOnRequest calls it twice, first declining the other classes and then accepting them. NoClassToMakeIsAnErrorThatNamesThem and AnOutputThatCannotBeWrittenShowsTheSavingError call it once each. The name only mirrors the French object name of the widget. Elsewhere the button's fixture class is becoming GenerateButton and the window type is becoming MainWindow, so a French helper name would look out of place next to them.

I am renaming the helper to clickGenerate and updating every call site in this file. I am not changing the find<QAbstractButton>("Generer") lookup. That string is the widget's objectName, which the UI defines. Renaming it would mean touching the form and every other lookup such as find("Generer")->isEnabled(). That is a separate decision from cleaning up the test helper's name. I also considered moving this helper into a shared base fixture, since the button-test class has an almost identical one. But the two differ: the other one also waits for its boxes to be answered. Merging them would change more than a rename should, so each fixture keeps its own copy.

The helper is protected and belongs to this fixture, so only the tests in this file use it. A missed call site would fail to compile, which makes the rename easy to check. The other file renames its own copy the same way. I should grep the rest of the test tree for any remaining clickGenerer in fixtures not covered here.

No new test is needed. The existing tests must still pass with the same prompt sequences, checked through kinds(), and the same written files, checked through written(). That shows the rename left behaviour unchanged.